Committing a set of files fails whenever a file being replaced already exists on a file system without hard links, such as a FAT-formatted memory stick. Nothing gets written there. Saving onto such media should work, while keeping the all-or-nothing guarantee that a failure part-way restores every earlier file.

Today CommitAll keeps each existing, non-directory target under a second name before renaming the temporary file over it, so takeBack can restore it if a later file fails. The only way it keeps that name is fs::create_hard_link, tried for up to 16 KeepName attempts. On FAT, hard links are unsupported, so every attempt errors, kept stays empty, and the whole commit is rolled back. A wave that replaces an earlier file can therefore never be committed there.

I fall back to fs::copy_file to the same name when the link fails for a reason other than std::errc::file_exists. A name collision should still move on to the next attempt rather than copy. A copy takes more time and space, but it leaves the original in place exactly as the link would. I assume takeBack puts the kept file back whether it is a link or a copy, but that still needs a look. The header comment should say "or a copy". A test should check that when hard links fail, a copy is kept and restored on a part-way failure, and that an existing keep name still advances the attempt.